Several X11 window tests repeat the same four-line start-up: open the X11 backend, assert that it opened, keep a raw pointer to it, and hand it to the window system. The duplication is noisy and easy to get subtly wrong. Each test should start the X11 window system in one call that still gives back the backend pointer.

Today the DisplayChangeX11 fixture's SetUp calls TX11Backend::Open and asserts the result is non-null with the "no X display (this test runs under xvfb-run)" message. It then stores backend.get() in X and moves the unique_ptr into StartWindowSystem. The same sequence appears in the form-frame, form-shadow and updater Form1 tests. I want a shared test-support helper that opens the backend, starts the window system with it, and returns the raw pointer, or null when there is no display. Each caller then only asserts on that pointer with the same message as before.

The helper has to return null without starting anything when Open fails, so that the ASSERT_NE stays meaningful. This fixture and the others then include the new header, and the checks they make after the assert stay as they are. The tray test is different: it uses the backend directly with SetSink rather than through the window system, so it keeps calling Open. There is no new behaviour to test. The existing X11 tests still passing under xvfb-run is what shows the helper is wired correctly.